The coarse-to-fine descent in Codex::Harmon is slow. For every fine pixel under every coarse block, it rebuilds that pixel's 14 channel response bytes by reading one byte from each of the 14 layers. It then calls HaPeak through an ordinary function call. The rows of a fine band are contiguous in every layer, so the work is mostly scattered byte loads and call overhead, not arithmetic. I want this descent to run noticeably faster. Its output must stay bit-for-bit the same, and the result must hold on SSE2 builds and on builds without SSE2.

In the level-by-level descent, for each coarse pixel (x, y) the code walks the q by q fine block starting at BlockStart. For each fine offset o it constructs Responses(fs, o), which pulls byte o out of each of the 14 fs layers into a 16-byte buffer. It passes that buffer to HaPeak with the window row for the coarse prediction pred. HaPeak is an out-of-line function with an SSE2 body and a scalar fallback. Each fine pixel is visited once, but each visit costs 14 strided loads and a call. The coarse loop also recomputes y0 for every x, although it depends only on y.

The cheap fix is to pull the gathering out of the inner loop. When the coarse y loop starts a row, the fine rows y0 .. y0 + q - 1 under it are fixed. I can gather those whole rows once into a band buffer with 16 bytes per pixel, laid out row after row, and have the inner loop simply point into it. The band is a std::vector sized q * fl.width * 16. It is declared outside the level loop and resized per level, so it is not reallocated per row. y0 moves up to the row level. The last coarse row may have fewer than q fine rows, and the existing bound yy < fl.height already guards that in both loops.

For the gather itself, I will write a 16-pixel block path under SSE2. Load 16 bytes from each of the 14 layers, add two zero rows to fill a 16 by 16 byte matrix, and transpose it. Four rounds of unpacklo/unpackhi_epi8 pairing row k with row k + 8 do the transpose. After the fourth round, pixel j's 16 bytes sit in row j, with the two zeros last, which is exactly the Responses layout. Whatever is left past the last full 16 pixels goes through a byte-by-byte HaGatherScalar built on Responses, so the tail never reads or writes past count. Shuffle-based alternatives would need SSSE3. Unpack rounds stay within plain SSE2, which matches the existing guard. Builds without SSE2 call the scalar version throughout.

The peak computation also needs to inline into the hot loop. I will rename the body to an always_inline PeakOf inside the anonymous namespace and keep HaPeak as an exported wrapper, because the header declares it and a test calls it. Both the earlier prediction pass and the descent call PeakOf directly. The file's anonymous namespace currently closes before HaPeak, so I have to close it around the new exported gather functions and reopen it for PeakOf.

Edge cases: count of 0 or less than 16 must go entirely to the scalar path. The at value need not be aligned, so loads and stores are loadu/storeu. Each gathered row starts at yy * fl.width, with no assumption about alignment. The output pointer advances 16 * 16 bytes per block, so the scalar tail continues right where the blocks end. Both gather functions are declared in the header next to HaPeak, and the header needs cstddef for std::size_t, which I still need to check.

The test should compare HaGather with HaGatherScalar across counts that sit around multiples of 16 (0, 1, 15, 16, 17, 31, 32, 33, 47, 64) and across several unaligned starts. It should check each pixel's 16 bytes directly against the layer bytes plus two zeros. It should also fill the buffer past count * 16 with a sentinel and confirm nothing writes there.